Converting text to Windows-1252 is slower than it needs to be. Every code point outside the directly mapped ranges is looked up one by one in the table of the 0x80 row, including the many that can never match. The conversion should stay just as correct, and that correctness should be checked exhaustively across the Basic Multilingual Plane, not only at a few sample bytes.

Today cp1252FromCodePoint returns the byte itself for code points below 0x80 and for 0xA0 up to but not including 0x100. Everything else goes through a linear scan of the 32 entries in kHighControls before it falls back to '?'. Most inputs outside those ranges, such as CJK, sit far from every entry in the table, so the scan is wasted work. I plan to take the smallest and largest values of kHighControls at compile time with std::min_element and std::max_element. Any code point outside that span then returns '?' at once. This keeps a single source of truth, which is safer than hard-coding the bounds. A lookup map would be heavier than the table calls for.

The risk is an off-by-one at either bound that quietly drops a mapped character. So the test builds the inverse mapping from codePointFromCp1252 over all 256 bytes. It then checks every code point below 0x10000 against that byte or '?'. It reports only the first mismatch and counts the rest. The test also pins down the 0x80 row entries that map to themselves, like 0x008D.